The display carries a whole set of option bits, covering page flipping, vertical blank waits, stretching, centring, 3D, hardware, driver selection, Z buffer and more, plus rules that derive "effective" options from the requested ones. Apart from full screen versus window, the player gains nothing from the rest, and the bit juggling makes every caller harder to read. I want the display to offer just one full-screen-or-window setting that starts in full screen and takes effect at the next initialise. Toggling, the windowed command line and the start-key override must behave exactly as they do now.

Today `Display` keeps `options_`, defaulting to `PlayerDisplayOptions`, and `nowOptions_`, produced by `EffectiveOptions`. That function clears the full-screen-only bits when not full screen, the 3D bits when not 3D, and `doFlip` under `doSystemMemory`, and it always drops `doHardware`. `SetOptions` recomputes `nowOptions_` straight away when not initialised. While running it lets only `doWaitVBlank`, `doStretch` and `doCenter` through, and `Finalize` applies the rest. In this file only two effective bits are read: `doFullScreen` in `Initialize`, passed to `presenter_.Open`, and `doFlip` in `Flip`, which skips presenting when the window is not active. The player callers only test and flip `doFullScreen`. I expect the other bits are read nowhere, but I still need to search the project to confirm that before deleting them.

I will replace all of this with a public `FullScreen` bool that defaults to true, matching the old player default. A caller flipping the requested value mid-run must not change how the running display behaves, which is the same guarantee the old `nowOptions_` gave. So `Initialize` copies it into a private `shownFullScreen_`, and `Flip` checks that copy rather than the live field. I considered keeping a trimmed options type, but with a single meaningful bit it would only preserve the indirection I am trying to remove.

The `Flip` check moves from `doFlip` to full screen. For the player's options, effective `doFlip` was set exactly when full screen was on, because nothing sets `doSystemMemory`, so behaviour stays the same. `Finalize` no longer needs to recompute anything. Callers also need updating. `Player` stops setting options in its constructor, and `RunFrame`, `ToggleFullScreen` and `UpdateCursor` read or flip the bool. `StartPlayer` clears it for the windowed case. The headless test helper now assigns `fullScreen` directly instead of only clearing the bit, which is equivalent given the default.

The option-rule tests go away. The lifecycle test should check that setting the flag false between `Finalize` and `Initialize` opens the presenter windowed. A useful extra test would pin that `Flip` skips presenting only when the display was initialised full screen and the presenter reports it is not active.